Importing text files into tables has several rough edges that need to be fixed and pinned by tests. An unbatched run should report "Imported N row(s)" exactly once every hundred lines, with a final count at the end, even when a line fails or has to be written as a statement of its own. When "delete all rows first" is on and a conflict rolls back the transaction, the old rows must stay deleted. Line counts and progress must not be thrown off by a stray quote or invalid UTF-8 in a CSV file. Stopping a run at any line must keep every line read up to that point exactly once.

The import run reads a file line by line. It writes rows either one statement per line or in batches. It logs per-line problems such as "Line N had …", posts "Imported N row(s)" statuses and progress steps, and commits on an interval. These guarantees sit where the transaction, the line counter and the status reporting meet, so each needs a test that fails on its own. Which of them break today still needs a look in the run code. I expect the fixes to change how the run tracks its counters across rollbacks and stops, not how it parses.

For the status cadence I use 250 lines in a table keyed by an integer primary key. Line 5 is "x\ty\tz", which should fail. Line 130 carries an extra field, so it is written by a statement of its own. Lines 100 and 200 are then the 99th and 199th rows written, so the filtered statuses must be exactly "Imported 99 row(s)", "Imported 199 row(s)" and "Imported 249 row(s)". A status posted twice, for instance once from the main path and once from the separate statement, shows up as an extra element. A status tied to rows written instead of lines read shows up as a wrong number.

The rollback case uses a column declared "unique on conflict rollback", starting with two old rows. The third line conflicts, and SQLite rolls back the whole transaction, including the deletion done for deleteAllRowsFirst. The fix probably has to notice that the transaction is gone and delete the old rows again before going on. Committing the deletion on its own first would be another option, but either way the outcome to pin down is the same. The table ends as just "3d", with one row imported and three failed: the two lost to the rollback plus the conflicting line. This runs once unbatched and once batched, because the two paths handle transactions differently.

Line counting should follow how the reader actually splits lines. In an unquoted CSV field, `5" disk` is plain text. A lone 0xC3 byte is invalid UTF-8 but must not end a line early or swallow the next one. For each of these files of 300 lines, I check three things: 300 rows imported, the "Number of lines in …: 300" log entry, and exactly 100 progress steps. If a pre-count scans quotes or decodes differently from the reader, the logged number and the step count will disagree.

Stopping is the subtlest case. Every seventh line of 1000 is short and gets logged. From the reporter's onLog hook I call requestStop when the message for the chosen line appears. commitInterval is set to zero so that commits happen all the time. The stop points are 7, 98, 693, 700 and 994, which covers the very first logged line and stops on either side of hundred-line boundaries, in both modes. In every case finalStatus must be "Import stopped by user" and importedRows must equal the stop line. The table must hold that many rows, all distinct, with a maximum equal to the stop line. That catches a lost uncommitted tail, a batch written twice after a stop, and a stop that cuts off the line being processed.

These tests rely on the fixture's import, file, logged and directQuery helpers and on the reporter's statuses, steps and onLog hook. If onLog or steps do not exist yet, they need to be added to the test reporter. The new tests go at the end of the existing ImportRunTest suite.